The tenancy command wiring spells out a near-identical lambda for each verb: parse the verb's argument struct from the matches, pass the stdin text too when the verb reads a body, build the request, and send it. There are about twenty such lambdas, and `--limit` is parsed by hand as a widened value cast down to 32 bits. The branch, filesystem and query commands have the same shape. The wiring should state each verb as an argument type plus a request builder, matching the rest of the CLI. Routing, arguments and output should not change, so a new verb is one line and cannot drift.

Right now every tenancy verb is wired with an inline lambda taking an `Invocation`. The org and project show/delete verbs and instance show call `tenancy::send(inv.rt, X_request(Args::from(inv.matches)))`. The create/update verbs and the member invite/set/update verbs pass `inv.stdin_text` as a second argument. The list verbs do the same with `TenancyListArgs`, `TenancyOrgListArgs` or `TenancyProjectListArgs`. Instance delete-plan and delete call `instance::delete_plan` and `instance::delete_instance` with their parsed args directly, with no send step. `TenancyListArgs::from` reads `limit` through `value_u64` and casts it to `std::uint32_t` by hand.

None of this is wrong. It is repetition. The only things that differ between verbs are the argument type, the builder, and whether the builder also takes the body. The branch file already solved this locally with a template `send_request<Args, Request>` that uses `std::is_invocable_v` to decide whether stdin is passed. The filesystem and query commands repeat the same lambda against their own send functions (`fs::content`, `bq::send`). So the fix belongs in the shared args layer, not in each file. I'm adding `args::send_built<Args, Request, Send>`, which parses, builds (appending stdin only when the builder's arity calls for it) and hands the result to `Send(inv.rt, …)`. For direct calls I'm adding `args::run_step<Args, Step>`, which parses and calls `Step(inv.rt, args)`. `execute_run_batch` also takes stdin, so run_step probably needs the same arity check. I also want a `Matches::value_u32` for the limit parsing.

In this file I'll keep a one-line local alias, `send_request<Args, Request> = args::send_built<Args, Request, tenancy::send>`, typed as `args::Runner`. Then every verb reads as a type and a builder. I'm not keeping the branch file's `if constexpr` copy here, because that would just be a second copy of the dispatch. Each file needing its own lambda-based helper would have the same problem. The alias has to be a constexpr variable holding a function pointer. That means `send_built` has to be a plain function template whose instantiation converts to `args::Runner`, and the `runs`, `scope_command` and `body_command` overloads need to accept it. I'll check that `args::Runner` is what those already take.

There are edge cases in the arity test. `member_list_request` takes an extra string literal ("member-candidates"), so that verb stays a lambda. It isn't shaped like a pure builder. A builder with a defaulted second parameter would be invocable both ways and would silently lose stdin. I'll check that none of the tenancy builders have defaults, and that the check prefers the one-argument form only when the two-argument form is not viable. `args::JsonBodyArgs` for org create comes from the shared namespace and must still expose a static `from(const Matches&)`.

For `value_u32`, I need to decide what happens with values above the 32-bit range. The old code truncated them silently. I'd rather `value_u32` reject them, or at least behave the same way everywhere it's used. The query callers relied on `value_or(0)` through a local `u32_value` helper, which goes away in favour of `m.value_u32(...).value_or(0)`. The filesystem `ls` limit moves over too, as a plain `m.value_u32("limit")` with no default.

Tests should pin down that each tenancy verb still produces the same request: method, path, and body taken from stdin for the create/update/invite/set/update verbs and absent for show/delete/list/revoke. `--limit` and `--cursor` should still reach the list request. A compile-level check should confirm that a two-argument builder actually receives `stdin_text`. The instance delete-plan and delete verbs should still go through `instance::delete_plan`/`delete_instance` and not through send. I'd also add a limit case at the 32-bit boundary so the new parsing behaviour is explicit.